When the server cannot open the repository at start, the remedy text always tells the user to run "systemctl --user restart chronodex-server". Where the server does not run as that systemd user unit, the command does nothing useful. The text should offer a way to start Chronodex again that actually works on that system.

Today repositoryOpenTroubleText always builds its advice from a fixed string that names the systemd user unit restart. If the server was started some other way, for example from a session scope, that restart leaves the running process alone, and the repository is never opened again. So the text needs to know whether this process really is the unit. The kernel says so in /proc/self/cgroup. Each line there ends in a path, and a unit's process sits in a group named after the unit. I'll check whether any line's last path component equals the unit name exactly. A suffix match is wrong, because "old-chronodex-server.service" must not count, and neither must another unit under app.slice such as dbus.service. A missing or unreadable file means the answer is false.

The check belongs with the other user-unit helpers. It takes the cgroup file as a parameter that defaults to /proc/self/cgroup, so tests can feed it a file. TroubleScene gets a flag that defaults to false, and found() fills it in. When the flag is false, the text points to "chronodex-setup install", which starts Chronodex again. Tests should cover the app.slice unit path, a session scope, a different service, and a name that ends with the unit name but isn't it.